After an underrun or suspend, the audio output decides whether to move the sound by comparing the picture's clock with what has been written. On servers whose latency grows and shrinks, that comparison moves the sound when it shouldn't. It can also miss a short stall that still left the sound later. The sound should be moved only when the stall actually made it later than it was just before, by a measurable step.

Today recover() resets the follower, recovers the PCM and, unless the clock is paused, compares clock_.elapsed(now) with sample_time(written_position()). If the picture is more than SoundFollower::TOLERANCE ahead of what was written, it seeks the source to the picture and clears queued_. The trouble is that written position is not what is heard. Some servers skip the stalled time themselves, and a server's delay wanders, so this test both seeks when no seek is needed and misses smaller stalls. The follower already measures heard lateness from device readings. The better judge is the lateness readings themselves: the ones taken just before the underrun against the first ones after it.

So recover() will only call a new follower entry point, restart_after_underrun, and then snd_pcm_recover, failing as before on error. The follower keeps the median of the readings from before the underrun, if they span STEP_SPAN. Two underruns in a row keep the first one's reference, and a clock change from a seek drops it. Once the readings after the underrun span STEP_SPAN, a step larger than STEP moves the sound by the new lateness, still respecting the quiet time. Tests should pin down four cases: stalls of 0.2 s and 50 ms move the sound once, while a server catching up or a delay falling after the restart do not. The header comment and the server playback test windows need updating too.